Text-to-phonemes calls into espeak-ng on the caller's own thread, outside the synthesis worker that serialises every other espeak use across channels. Phoneme and IPA output for lorvane-say's --phonemes and --ipa needs to run in turn with synthesis on that worker, and give the same results as before.

Today EspeakWorker::RunJob takes the binding lock, makes sure espeak is initialised, and then, unless that returns a negative rate, calls binding.Synthesize with the job's voice, prosody, text and end pause. A job can only be a synthesis. nxespeak_text_to_phonemes goes around the worker through WithEspeak, so phonemizing does not take its turn among the channels' syntheses. I want the worker to run any body against the binding. SynthJob gets an optional task, and RunJob calls it in place of Synthesize when it is set. It stays under the same lock and keeps the same negative-rate short-circuit. The pending-events push after it stays as it is. A task that pushes no samples just finishes with its result.

This is better than a second queue or a second lock. The task keeps its turn on the one worker that already owns espeak. On the API side, RunOnWorker opens a channel, submits the job and reads until the result is no longer NXESPEAK_MORE. The clauses are gathered into strings and only handed to append back on the caller's thread, so the worker never calls into a module. The existing brace-initialised SynthJob in SubmitJob has to account for the new field. Tests should pin down exact --phonemes and --ipa output on the tone and espeak voices. They should also check that --out is refused and that empty text gives exit 2 with no output.